The deal-flow code (announcing and declaring contracts, taking the talon, laying away discards, conceding) reaches the shared game state, the rule conventions and the deal result as plain global objects. Nothing defines when these objects come into being relative to the rest of the program. That is fragile, and it sits oddly beside the table port, which is already reached through an accessor. I want every use of this shared state in this file, and in the play, scoring and test code around it, to go through one accessor per object. Behaviour must not change at all: same bubbles, sounds, animations, phases and scores.

Today most routines in this file bind `TGameState& g = GameState;` to a global object and grab the table port through `TablePort()`. Rule switches are read straight off the global `Conv`: `OpenTalon` decides whether the declarer is "seen alone" and whether a flying talon card shows its face or `CardBack`, while `WhistSixSpadesForced` and `TenChecked` shape the phase after a declaration. `DeclareContract` writes `DealResult.WithoutThree = 1` on a give-up, and `DiscardAndDeclare` stores the contract into `GameState.Contract` before the discards leave the hand. So the file mixes two ways of getting at shared state: an accessor for the port and bare globals for everything else.

The problem is the bare globals. Their construction order across translation units is unspecified, and any code that touches them during static initialization, or in a test fixture that resets them, depends on that order. A function that returns a reference to a function-local static is built on first use, so the order is defined. It also matches the `TablePort()` pattern already used here. I could keep the globals and declare them `extern` more carefully, or thread the state through every function as a parameter. The first leaves the ordering problem in place. The second would rewrite every signature in the deal flow and its callers for no behavioural gain. Following the existing accessor shape is the smallest consistent step.

In this file the work is mechanical. `GameState` becomes `GameState()`, `Conv` becomes `Conv()`, and `DealResult` becomes `DealResult()`. The local reference `g` still binds once at the top of each function. The accessor returns the same object every time, so `g` stays an alias of the live state and later writes through it (`g.Hands`, `g.HandMarks`, `g.CardsLeft`, `g.Discard1`) land where they did before. `DiscardAndDeclare` has no local alias, so it writes through the call directly. That must be an lvalue reference, or the contract would be stored into a temporary and lost before `LayAwayDiscards` runs.

The same conversion has to happen everywhere these names are used, or the build breaks. That covers the play-start routine (`RaspOpenTalon`, `FirstLeadDark`, `TenChecked`), the trick-play code (`SeatNames` indexed after a call, `Leader` in `PosToSeat`), and end-of-deal scoring. In scoring, `RaspStreak` is incremented in place through `Conv()`, and `ScoreDeal(DealResult(), Conv(), DealScores())` has to receive references so the scores it fills are the ones `DrawScoreSheet` then reads. `NetRole` and `NetPeers` become accessors too, and the tests assign through them. `NetGame` stays a plain variable, as the test teardown still assigns it directly. I should grep for any remaining bare uses elsewhere.

Edge cases. A test resets state with `GameState() = TGameState{}`. That assigns into the existing object rather than replacing it, so references held elsewhere remain valid. Another spot to check is a `const TGameState&` binding in the trick-play helpers, which binds cleanly to the non-const accessor's result without a const overload. If anything took the address of these globals, for example to pass a pointer, it still works, because the function-local static has a stable address.

The existing phase-table tests should pin this down without new cases. They set convention flags and whist flags through the accessors, drive `DealTimerTick`, and compare the resulting phase. The same expectations passing unchanged show that reads and writes still hit one shared object. A useful extra check is that after `DiscardAndDeclare` with `gaveUp` false, the stored contract equals the one passed in. With `gaveUp` true, `DealResult().WithoutThree` should read 1.